When FindFirstFileA is given a wildcard pattern whose folder is not spelled with the exact case found on disk, it does more file-system work than it needs. The folder has just failed to open as written, yet it is looked up as written again, made absolute a second time, checked with a status call, and then opened once more for the listing. Directory scans with case-mismatched paths are common, so the extra work matters. The wanted outcome is the same results and the same error codes, with fewer redundant lookups.

Today, if the first open of the folder fails, FindFirstFileA joins the already-absolute path back into a Windows string and passes it to ResolvePath. That makes the path absolute again and starts with an exact lookup of the whole path, which repeats the lookup that just failed. The code then stats the resolved folder to confirm it is a directory. For a listing, it then opens the folder a second time inside the ListFolder call. For the common case of a folder written in a case that differs from the one on disk, that is several wasted system calls.

My plan is to give ResolvePath a second form in its header that accepts the AbsolutePath directly, plus a flag that skips the exact lookup. I set the flag only when a wildcard listing's open failed with ENOENT. That first open probably runs only for wildcards, so for other calls errno may be left over from something else and cannot be trusted. Other errors, such as EACCES, can occur when the path does exist as written, so those cases still get the exact lookup. The per-component walk gives the same answer either way. For a listing I reopen the resolved folder with O_DIRECTORY. A successful open already shows it is a directory, so stat is only needed when that open fails. I save errno before the stat and restore it afterwards. That way a folder that exists but cannot be opened still reaches ListFolder with -1 and reports the open's error rather than path-not-found. ListFolder already took the raw open result before, so -1 there is not new.

Tests should cover several cases. A case-mismatched folder with a wildcard should list correctly. A missing folder and a file standing where the folder should be should both give ERROR_PATH_NOT_FOUND. An unreadable existing directory should keep its open-derived error. Non-wildcard lookups should behave as before.